The tests build QString literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. That causes deprecation warnings and will break once the old suffix is dropped. The hover test should use the current form, matching the other test files.

The hover test checks the empty-clipboard label, text "clipboard's empty ✨", with `u"..."_qs`. That suffix is Qt's older global literal operator. The replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace. Because of that, a bare rename would not compile unless this file pulls the operator in. So I add `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the existing `using fakes::Rig;` declarations, and switch the literal to `_s`. The history and X11 clipboard tests get the same treatment so the suffix is consistent across the suite.

I prefer `_s` over wrapping each string in `QStringLiteral`. It keeps the long boolean expression on `label` readable and matches the style the other files now use. The string contents, including the `\u2728` escape, stay byte-for-byte the same, so the hover assertion tests exactly what it did before. No new test is needed. What matters is that the file builds cleanly and the existing expectation still passes.